Dialogs such as the picture export dialog open at their default size every time, even after the player has resized them. Korva should remember each dialog's size between runs, so a dialog the player has enlarged opens at that size again.

KorvaSettings already remembers the main window's place, the map's zoom, the watched folders and the archived games. It keeps nothing about dialogs, so any resize is lost when the dialog closes. I'll add a getter and setter keyed by the dialog's class name and store the size under a per-dialog key, something like "dialogs/<name>/size". That way each dialog gets its own entry without needing a fixed list of dialogs. The class comment about what is remembered needs to mention dialog sizes too. Keying by class name rather than by object name fits, because object names such as bExportPictureDialog are probably there for tests.

Without a store, the getter returns an invalid QSize and the setter does nothing, which matches the existing accessors. The caller has to treat an invalid size as "use the default". I won't call sync() on every write. setArchivedGames syncs because korva --games reads that setting too, and dialog sizes have no second reader. Whatever restores and saves the size around each dialog, probably near execDialog, still needs a look. A test should pin down that a size round-trips per name, that two names don't clash, and that with no store the result is invalid.